When vantelor-print is given a wrong command line, the message it prints on error is "usage: vantelor-print", which tells the user nothing about how to proceed. Users should instead be pointed to the program's --help, where the correct usage is explained. Exit status 2 for a wrong command line stays, and nothing goes to standard output.

Today a wrong command line makes vantelor-print exit with status 2 and put a message containing "usage: vantelor-print" on its error output. A wrong command line includes a missing --caregiver, a missing --to, a month of 13, a range whose --from is after its --to, a range mixed with a payslip key, and an unknown option such as --colour. That message names the program but does not say where the correct syntax is described. The wanted message points the user to "vantelor-print --help tells how". The actual change is in the code that reports a wrong command line, probably one shared place in the argument parser, and --help itself probably needs checking, in case it does not yet print the full usage.

In this test I am updating the expected substring for the six wrong-command-line cases. Each keeps exit code 2, and the test should keep asserting that nothing is printed to standard output. The refusal cases, "no payslip of 00012" and "may not see 1 of these payslips", keep exit code 1 and are unchanged. That difference matters, because refusals and syntax errors must remain distinct to callers. One expected entry now runs past the line width, so I wrap it onto two lines.